The quoting of document cells for TAB-separated lines lives in the document export code, and the office module's splitting of those lines back into cells is a separate routine. Nothing ensures the two agree. Quoting and splitting should be defined together, so any cell that is quoted comes back whole when split.

The document export code has `QuoteDocumentCell`. It encloses a cell in double quotes when the cell holds a character at or below a blank, or a double quote, and it doubles each inner double quote. Separately, `SplitTabLine` in the Writer automation backend strips those quotes and undoes the doubling when `ConvertToTable` turns inserted lines into table cells. They are two halves of one format, kept in different modules with their own comments. A change to either could silently break the round trip. I'm moving both into one shared office header, `document_cells.h`. The export header and the Writer backend both include it, and `ConvertToTable` calls `SplitDocumentLine` in place of `SplitTabLine`. The anonymous-namespace `NeedsQuotes` helper goes along with the quoting.

The existing `QuoteDocumentCell` test stays. I'm adding a round-trip test that joins quoted cells with TABs and expects the split to return the same vector. It should cover cells that are empty, a single empty cell, two empty cells, a lone quote, an embedded TAB, blanks, and cells that already look quoted.